The quiescence tests cover the same idea twice. One fixture checks the static exchange test, whether a capture on d5 is safe, over a table of positions. A separate test then sets up two of the same positions again to check that quiesce skips a losing capture by a heavier piece. The two checks belong together, because the skip follows directly from the exchange verdict. The suite should check both in one table-driven test, so that each position confirms the safe verdict and the search behaviour together, and nothing is duplicated.

Today there is an `ExchangeTest` fixture with no extra helpers. Its one test runs `captureIsSafe(c.from, D5)` over a list of positions with an expected `safe` flag. The `QuiesceTest` fixture is declared after it and has the `nodesOf` helper, which resets `mainThread.nodeCount`, runs `quiesce(alpha, beta)` and returns the node count. A separate test, `LosingCaptureByAHeavierPieceIsSkipped`, sets up "4k3/8/4p3/3p4/8/8/8/3RK3 w - -" and expects exactly one node. It then sets up "4k3/8/8/3p4/8/8/8/3RK3 w - -" and expects more than one. Both positions are already rows in the exchange table with `from == D1` and the matching `safe` value. So that test repeats the table with a second kind of assertion.

I'll fold the two together. The exchange test moves under `QuiesceTest`, which means the `QuiesceTest` class must be defined before it. I'll move the class up and drop the bare `ExchangeTest` class. Inside the loop, for rows where the capture comes from D1, I'll assert that `nodesOf(-SCORE_BOUND, SCORE_BOUND) > 1` equals `c.safe`. The D1 filter is needed because the skip only holds when the rook on d1 has White's only capture. In the D2 rows the queen or another piece may capture too, so the node count would not follow the verdict. A comment will say that a losing capture is skipped and the static score stands.

I could keep both tests and only share the fixture. That still duplicates the positions, and the next case added to the table would not get the search check. Driving the quiesce assertion from the same table means every D1 row tests both sides at once. The test name needs to say both things, roughly "capture is safe when the exchange does not lose, and only then searched by a heavier piece". The old separate test then goes.

Edge cases: `nodesOf` resets `nodeCount` itself, so running `captureIsSafe` first in the same iteration does not disturb the count. The other D1 rows in the table also have to have the rook's capture as White's only one. I need to check each of them, or the `> 1` comparison will fail for a reason unrelated to the exchange. Since `setPosition` runs at the top of each iteration, the state does not carry over between rows. The test should pin down that for each D1 row the node count is above one exactly when the exchange verdict is safe.